A search query that contains a fullwidth quote (U+FF02) or fullwidth backslash (U+FF3C) breaks. This happens, for example, when a quoted path: phrase names a folder with those characters in its name. Normalisation turns them into an ASCII quote or backslash, and the query parser then reads them as syntax. The phrase gets cut short, so the search misses the folder or matches the wrong files. These characters should stay ordinary characters of the phrase or word they appear in.

Right now LSearcher::Search runs the raw query through NormalizedText and then CollapsedStars. NormalizedText applies NFKC, which folds U+FF02 to '"' and U+FF3C to '\'. The parser that comes after can't tell those from quotes and escapes the user actually typed. The fix has to tell apart the syntax characters the user wrote from the ones normalisation created. Escaping every quote or backslash after normalising would wreck real syntax. Escaping before normalising doesn't work either, because the fullwidth forms aren't syntax yet at that point.

So I split the text into pieces at NFKC boundaries, using hasBoundaryBefore and treating each surrogate pair as one code point. Each piece is normalised on its own, so the result should match normalising the whole string. If a piece had no quote or backslash before normalising, I escape any that appear afterwards. A piece that already held a syntax character is left as it is, since that character was typed. If NFKC isn't available, the text passes through unchanged. Search then calls the new function instead. The test should index a folder whose name contains fullwidth quote and backslash characters and check that a quoted path: phrase still finds it. It should also check that a fullwidth letter in a plain query finds nothing, since plain queries search content only, and that in a path: query it still folds to its ASCII twin.